When a route slot holds something that is not a number, evaluation fails with the raw parser message "'-' is not a valid floating point value". That text is in English, and it does not say which component or which row is wrong, so users cannot find the bad cell. The error should give a Czech sentence naming the column, the component kind and type, the row with its unit, and the offending text. Callers also need that offending text on its own. Separately, the link verdict should give the rule behind the bit-rate estimate as readable text.

Today a ConversionError carries only the message produced by the number parser, so what() reads like "'-' is not a valid floating point value". That same string reaches the CLI's eval CSV and the report command's error output. The cause is probably that the error is raised where the string is converted, and the slot's context (column index, component name and type, row label) is dropped on the way. I want to build the message where the slot is read, because that is where the context exists, rather than rewording the parser's English. The message should read "Ve sloupci 3 (Detektor „PIN“) není v řádku „citlivost [dB]“ číslo, ale „-“." The raw text should also stay reachable through an offendingText() accessor, so callers do not have to parse the sentence.

The verdict gains rateLimitRule(verdict, separator). It returns the formula for whichever limit applies. For PMD that is "B ≤ 0,1 / Δτ_PMD, kde Δτ_PMD = 10_ps …", and the separator sits between the value and the unit. It returns an empty string when there is no bit rate, for example when CD and PMD are both zero. The report uses this text as its "Odhad rychlosti" line.

The tests should pin down the exact Czech message and offendingText() for the detector slot. They should confirm that EvaluateRoute still throws, and that CD and PMD, which never read the detector, still evaluate. For the rule they should check the PMD wording with a custom separator and the empty result when there is no limit. The CLI and report expectations that contain the old English message need updating to the new sentences.